When someone types a word in part, the last word is always searched as a prefix. That holds even when the index has no longer word beginning with it, as with "gijik" or "runnin" (held as "run"). In that case the prefix finds exactly the passages its whole word finds, but it reaches them by merging the lists of every word it begins, which is wasted work on each keystroke. Such searches should find the same files, in the same order, with the same scores and snippets, but read them directly. A longer word indexed later must still be found on the next search.

Today `SearchEngine::search` takes the prefix token from the keywords and asks `prefixForms` for the whole words whose stems the index cuts back past what was typed. It then builds the match with `FTSQuery::allTerms(keywords, true, forms)`, which always appends `*` to the last term once it has at least three clusters. The top-up over files holding every word in different passages gets the same starred term from `FTSQuery::terms`. So "gijik", "note" or "craikabraix" run as prefix queries even when nothing longer in the index begins with their stem. FTS5 then expands and merges term lists instead of reading one.

The fix needs a cheap check on the index: does any word other than the stem itself begin with the prefix's stem? I mean to add `FullTextSearch::beginsNoLongerWord`. It tokenizes the prefix with the passage tokenizer to get its own stem, which handles "notes" becoming "note". If that stem is empty it answers false. Otherwise it creates a temp fts5vocab table over the passages, once per connection, and seeks the first term at or after stem plus `QChar(1)`. Any longer word that begins with the stem sorts before any word that does not, so one seek answers the question however large the vocabulary is. If no row comes back, or the row does not start with the stem, the prefix begins no longer word. I prefer this to counting prefix matches, which would scan them all. The result is not cached, so a word stored later is picked up on the next search.

`FTSQuery::terms` and `allTerms` gain a `lastWhole` flag that only drops the `*`. The `prefixForms` alternatives stay OR'd in, because their stems begin no word the prefix's does and would otherwise be lost ("hyphenat" still needs "hyphenation" and "hyphenate"). The search passes the flag to both the passage match and the cross-passage terms, so the two stay consistent. Tokens of fewer than three clusters are untouched either way.

There is one edge. A prefix of exactly three letters is already a single list, the index's own list of first letters, and the snippet code reads that case by row id (`isReadByRowID`). So I skip the check when the prefix's UCS-4 length is 3 and keep the prefix form there. The snippet header comments need rewording to match this, and `byRowIDs` probably needs a way to refuse the row-id path.

The test should pin several things. First, the truth table of `beginsNoLongerWord`: "craik" and "gij" give false, while "craikabraix", "gijik", "note", "notes", "runnin" and the absent "zzzz" give true. Second, for several searches, the leading hits of `engine.search` must match the prefix-form query in names, scores (`EXPECT_DOUBLE_EQ`) and cut snippets, with any top-up after them. Third, "craik" still finds both files. Finally, after adding "gijikob", "gijik" flips to false and the next search finds f5 as well. A separate FTSQuery test covers `lastWhole` with and without forms, short tokens, and empty input.